A minimised MDI child is meant to show itself again after its state changes, however it was minimised. Today the helper that watches the sub-window still treats it as a sub-window while it is being destroyed, because events keep reaching the filter during teardown. Closing or destroying such a window should be harmless, and the minimise behaviour should stay as it is.

The filter keeps a QPointer<QMdiSubWindow> to the hooked window. On every event it compares the watched object with that pointer, and on a WindowStateChange it queues FollowWindowState on the stored pointer. Events keep arriving while the sub-window is being destroyed. The QPointer is only cleared in the QObject part of the destructor, so for a while it still hands out a QMdiSubWindow* to an object whose QMdiSubWindow part is already gone. Comparing through it, or queueing a call that uses it, treats a dying object as a sub-window. I hold the pointer as a QPointer<QObject> instead, so nothing ever casts it to the derived type. I test the event type first, then compare identity with data(). Only a qobject_cast of the watched object produces the QMdiSubWindow* for the queued call. I expect that cast to fail once teardown has passed the sub-window part, so a dying window should probably get no FollowWindowState queued.

Hook compares against hooked_.data() now. Its removeEventFilter call only needs QObject, so it works unchanged. A test should destroy a hooked sub-window, both directly and by closing it, and expect no crash. It should also check that minimising a live child still shows it again after the state is set.